A frame whose header claims an absurd size, such as 65536 × 65536, is still decoded today. Its data is inflated and expanded up to a fixed global ceiling, which allows hundreds of millions of indices. Such a frame should instead be treated like a frame with no pixels: stay empty, not be retried, and cost no large allocation. The per-frame and default limits should also agree on one largest real frame size.

Today `frame_inflate_limit` takes width × height, doubles it and adds one, then clamps the result to `kMaxInflatedBytes` (64 MiB). `frame_pixel_limit` clamps the pixel count to `kMaxInflatedBytes * 8`. A header claiming billions of pixels therefore does not get refused. It just gets the ceiling: up to 64 MiB inflated and roughly half a billion 16-bit indices. The clamp makes the limit follow a byte budget rather than any real frame size, and the index ceiling is eight times looser than the inflate ceiling. I would rather state the largest real frame once, as a pixel count (`kMaxFramePixels`, 32M). The byte ceiling then becomes exactly two bytes per pixel of that. A shared helper can return 0 both for non-positive dimensions and for counts above the cap, so both limits come from it.

A 0 limit is already the path the "no pixels" case takes, so an oversized claim should end up empty and not retried in the same way. That needs a look at the caller to confirm. The inflate limit keeps its one extra byte for a trailing odd byte. The header defaults for `expand_rle_indices` and `inflate_rle_indices` should move to the pixel cap too. A test should add a 65536 × 65536 case to the broken-frames table and check it stays empty.